The dialog code lives under view/ and talks to the rest of the game through a shared dialog_links block. That ties the simulation to the presentation layer. Dialogs and the text table should belong to the simulation, and their state should sit with the play and dialog state they affect. This test fixture has to build against that layout and stay isolated between tests.

Today this fixture includes view/dialog.h, view/dialog_links.h, view/text_table.h and front/settings.h. In SetUp it calls reset_dialog_links() before building the dialogs. Those links are going away. The checkpoint flag, hyper clock and blackout now live on play and dialog, so their state is cleared by reset_play_state() and the dialog resets. The dialog and text table headers move to sim/, and settings moves to frame/.

What replaces the links is a set of simulation seams. These are hooks the game wires in, for example so that HUD commands reach the HUD. A hook left set by one test, such as one that ran wire_game(), would leak into the next test. So I clear the seams with reset_sim_seams() in both SetUp and TearDown, next to the dialog resets. That way every test starts unwired, the case the new HUD-without-seams test also sets up for itself with reset_sim_seams().